Swapping lessons by hand breaks up double periods (连堂). When one lesson of a double period is exchanged with another slot, its partner stays behind, so the pair ends up split. A double period should move as a whole, with both lessons landing in two adjacent periods, and the rule check should judge the whole move at once rather than each half on its own. Separately, the automatic run and the repair step re-read the same few lessons' facts over and over, which slows them down for no benefit. Lesson facts should be read once and reused.

Today TimetableRules::factsOf works out a lesson's facts from scratch on every call: the class from the row, then the teacher, book and groups from the text. A run and a repair write the same handful of lessons into a row many times, so this is repeated work. changeOfSwap takes one set of rows and one pair of columns. It opens a change on the tally and, for each row, moves the counted facts of both cells out of their own column and into the other one, then returns the tally's change. A double period needs two exchanges of different columns, and they have to be judged as one. If I call changeOfSwap twice, each call starts its own change and weighs half the move alone. That half is exactly the split the double-period rule should object to.

So I'm generalising the swap to a list: changeOfSwaps runs every swap's rows inside a single beginChange/change pair. changeOfSwap stays in place as a one-element wrapper, so existing callers keep their meaning. The swaps must involve distinct columns. Each one reads the counted facts at the original positions, so overlapping columns would count a lesson twice. The swap-building code on the adjust side is meant to return nothing in those cases, and I should check that it does.

For the reading cost, I'm putting a cache keyed by class row and text in front of the real parsing, which moves into readFacts. This is only sound if the facts depend on nothing but those two things and on state fixed when the rules are built. I still need to confirm that readFacts never looks at the column of `at`, and that anything it registers, such as teachers_, behaves the same when it runs only once.

The repair engine's exchangeKeepsRules re-reads grid text for both cells. It should instead use the facts each cell is already counted with, and countedFacts gives it that. A cell whose teacher is NotCounted falls back to factsOf on the grid text. Tests should check the following. A two-swap change equals the tally of both moves made together, and differs from either half alone when a double period would be split. A single swap through the wrapper gives the same result as before. factsOf returns the same facts whether it hits the cache or not. countedFacts returns the counted facts for a counted cell and freshly read ones for an uncounted cell.